Dense output can currently only be had by requesting it before integration starts. The interpolation coefficients are then built on every accepted step, even when the solution callback only rarely needs a value between grid points. Callers want to ask for the interpolant from inside the callback, only on the steps where they need it, and get the same result the eager mode gives. Steps where nobody asks should cost little. Requests made outside a callback must not return stale data.

In `acceptStep`, the dense coefficients are built only when `c.dense` is set, by calling `prepareDense<T>(x, y, h)` before the step is committed. After that, `k_[0]` and `k_[T::lastStage]` are swapped for first-same-as-last, y is overwritten with y1, and `solutionOutput` is called. By the time the callback runs, the data `prepareDense` needs is gone or rearranged. The start-of-step y has been replaced, and the stages sit in swapped slots. So building the coefficients lazily, only when the callback asks, has nothing correct to work from.

My plan: when `c.denseOnDemand` is set, copy the start-of-step y into `yDenseStart`, keep x and h, mark `densePending`, and record the `T`-specific preparer through a member pointer. That costs n copies per step, which is much cheaper than the coefficient build. The deferred `prepareDenseOnDemand<T>` swaps `k_[0]` and `k_[T::lastStage]` back, runs the unchanged `prepareDense<T>`, and swaps them again. This reuses the existing coefficient code exactly, instead of writing a second version that reads the stages from shifted positions. I clear `densePending` at the start of `integrate` and right after the callback returns, because the stages are only valid until the next step overwrites them.

This still needs other work. The new members must be declared. `startController` has to set `c.denseOnDemand`. A public accessor must refuse a request when nothing is pending, and otherwise call through the pointer. Tests should check that the on-demand interpolant matches the eager dense output at several points inside a step, including with `icont`-selected components. They should also check that a request after the callback, or in a new `integrate` run, is rejected.